The verify, restore and cleanup windows can only point at a local or network directory. There is no way to say that the backup lives on an FTP server, even though the task data already has FTP settings and an FTP flag. Users who back up to FTP cannot verify, restore from or clean up that backup from these windows.

Each window's source group should offer a choice between a local/network directory and an FTP server directory. When FTP is chosen, the window shows the server location read-only, and the browse button opens the server's settings instead of a folder picker. Modes that cannot work over FTP are disabled.

Today the shared source group built by MakeSourceGroup puts the Source combo box and the SourceButton browse button on row 0. Below them, on row 1, are three mode radios: separated files, zip archives per directory, and single zip archive. There is nothing that says where the source lives, so a task whose FTP flag (VfFtp, RsFtp, or FtpBackup for cleanup) is set still shows only a folder. The cleanup window builds its own directory group the same way, with a local dir_button.

I want a row above the source with two radios, "Local or network directory" and "FTP server directory". Under them goes a stacked widget. Page 0 is the existing folder combo, and page 1 is a read-only line edit holding the URL produced by FtpParamsToUrl. Swapping pages is better than hiding the combo and showing an edit, because the stack keeps one grid cell with a fixed height and the layout does not jump. I keep the radios, the stack and the edit together in a small TFtpSourceControls struct, with helpers that build the pages and the kind row. That way the cleanup window, which does not use TLocationControls, can reuse them with its own grid. TLocationControls gains a FtpSource member and a ShowFtp method. It shows the kind and the URL, disables Modes[1] and Modes[2] for FTP, and switches the browse tooltip to the FTP wording.

The kind radios need an explicit QButtonGroup. In the location group they share a parent box with the mode radios, and auto-exclusive radios would otherwise join the mode radios' exclusion set, so picking FTP would clear the mode. Show must also block signals on both radios while it calls setChecked. The windows react to clicked rather than toggled, but blocking keeps any toggled listener from firing while the task is being displayed. Show writes an empty URL for local sources, so a stale address is not left behind on the hidden page.

Each window handles a click on a kind radio by reading the controls first and then deciding. Choosing FTP opens the server settings, through FtpSettingsHook when a test sets it and the dialog otherwise. Only on OK does the window set the flag and force mode 0. On cancel the folder stays and the radio reverts when ShowTask redraws. Restore also sets ArchBit when switching to FTP and clears it when switching back, then reapplies ApplyRestoreOptionRules. Verify hides the security group for FTP. PickSource in both windows and PickDir in cleanup become "edit the server settings" while the source is FTP. Each window's ShowTask calls ShowFtp, or Show directly in cleanup, so a loaded task comes up in the right state.

The grid rows move down by one. Kinds go on row 0 spanning four columns, the stack takes columns 0 to 2 of row 1 with the button at column 3, and the modes move to row 2. The column stretch on column 2 is kept. I need to check that no other code assumes grid positions in this group.

Tests should cover several things. Loading a task with the FTP flag set should show the FTP radio checked, the URL page active, and modes 1 and 2 disabled. Clicking FTP with a hook that returns false should leave the task local and the local radio checked. Clicking FTP with an accepting hook should store the parameters and set mode 0. Switching back to local should clear the flag, and for restore it should also clear ArchBit. Finally, checking a kind radio must not uncheck the selected mode radio.